When every key of a run hits the same trouble, such as a full or read-only disk in tree mode, the run report repeats it on every row. Today the shared line above the rows appears only for a missing destination or template folder, or when all keys have exactly the same problems. Failures that differ only in each key's own file name never collapse into one line. A damaged index every key met is not named once either, and the index cell just says "see the problem". The report should say such a shared cause once. It should tell what that cause did to the index, and keep only each key's own problems on its row.

Right now `SharedProblemText` returns one string. It covers a missing destination folder, a missing template folder, or the case where every key's problem list is identical, and it returns nothing for a single key. The caller passes a single `problemsShared` flag, so a row shows all of its problems or none of them. That is too coarse. A full disk gives "cannot write '/d/SRG/P/1'" and "cannot write '/d/SRG/P/2'", which never compare equal. The index write failure is shared by every key, but each key also has problems of its own. An all-or-nothing boolean can't say which of a key's problems the shared line already covers.

I'm replacing the function with a `SharedProblems` class built from the report. It holds the line (`Text()`) and what it decided: whether a missing folder explains every problem, whether the index damage is shared, and a list of said problems. For lines that differ only in the path, each said problem keeps the text before and after the path and their common folder. The row code then asks `OwnProblemsText(key)` and `IndexText(key)` instead of deciding itself. I'm also splitting the free helpers into `IndexProblemsText` and `OtherProblemsText`, using `indexErrors` as the boundary, so the index cell can name its own failures.

Edge cases: lines that quote zero paths or more than one must stay whole. The common folder must stop at a separator, and a root keeps its separator. A single key gets no shared text. The test should use a tree-mode fault setup, with the index and program writes failing and one template unreadable. It should then pin the joined shared line, the index cell "left unchanged, for the problem above", and an empty own-problems text for a key whose problems are all shared.